The execution trace test pins down only the plain road: load, refresh, select a row and execute. Other paths in the dispensing window send SQL too, and none of that is locked down. These are the printed marking when auto-print is on, a prescription number typed into the number box, selecting an inpatient row, and pressing F2 on that row, which must be refused. A change to any of them could quietly alter, drop or reorder statements against the hospital database. I want each of these paths to have its exact statement sequence fixed by a test.

The existing trace test installs a trace file through YJGL_SQL_TRACE, drives the window and compares SqlTrace::readStatements against a fixed list. It covers one outpatient row taken all the way through execution. Several other things the window does are not covered. With the auto-print option on, F5 marks the listed prescriptions as printed in both Mz_KFDJ and ZY_KFDJ. Typing a number into the CFH box runs SP_MZ_CF and fetches the header and items. An inpatient row reads ZY_KFDJ instead of mz_kfdj. F2 on an inpatient row asks for confirmation and then refuses. I want all of these in one trace, so that the order between them is pinned as well.

To turn auto-print on I write ORVA.ini into the test folder with a [窗口发药] section and 自动打印处方=1. The window probably reads that file in the local ANSI code page, so I encode the text with AnsiCodec instead of writing UTF-8. Otherwise the Chinese section and key names might not match. The fixture gets one outpatient prescription at 08:00 and one inpatient prescription at 09:00, both with the same JY0001 item. I expect them to appear in the list in that order, so row 1 is the inpatient one. The comment that F5 marks both in list order depends on that.

The sequence I expect is this. On load, the ZDFY config read, the list, userdb and the number query all run before any marking. The option is read after the first fill, so the first load marks nothing, and the test should say so explicitly. F5 then refreshes and sends the two Isprint=1 updates, outpatient first. Setting the CFH text should produce SP_MZ_CF, the mz_kfdj header, the number query and Get_YJMX. The window probably reacts to the text change itself, and I include QLineEdit so I can find the box. Clicking the inpatient row sends only the ZY_KFDJ header and the number query, with no item statement.

F2 is the edge I care most about. It refreshes the list first, and nothing is marked again at that point, because both rows were already marked. Then the confirmation names 患者丙 and the refusal "住院单据不在本窗口执行。" follows. No insert and no P_YJZX may appear after that. So the trace must end on the list, and FakeMessageService must hold exactly those two texts.

I could spread this over several small tests, each with its own trace. One run, though, shows that the second refresh does not mark again, and that the typed number and the row click each trigger their own number query. Separate runs would lose that.

The same window is shown at its default size here. Separately, the button bar needs a layout that keeps every button inside the window without overlap. That belongs in the layout test, not in this trace. I keep the trace test purely about statements. I unset the environment variable and delete the window before reading the file, so that everything is flushed.